The traffic clock's handling of the source time has no test at its edges. A value in (-1, 1) should fall back to the computer's clock, while -1 and below or anything past the last valid second should be invalid. Without boundary tests, an off-by-one could slip in unnoticed.

gf_trafficClock, in professional mode, reads trafficSourceTime, a double. The existing tests cover a professional user with a time and the non-finite bad values, but not the numeric edges. From the cases I want to pin, a source time is truncated toward zero. Anything in (-1, 1) truncates to 0, meaning no time yet, so the clock falls back to the computer's clock, which the fixture gives as at(2, 8, 0, 0). At -1.0 or below the value is invalid. At 1.0 it is the valid second 1. From latestValidTime + 1 on, the value is invalid.

I'd rather write one table-driven test than a test per case, streaming row.source so a failure names its input. The rows probe each edge from both sides: -1.0 against -0.999 and -0.5, 0.999 against 1.0, and latestValidTime + 0.5 (which truncates to latestValidTime) against latestValidTime + 1. Negative fractions matter because a floor instead of truncation would turn -0.5 into -1, which is invalid. The test only pins current behaviour, so the clock code itself probably needs no change.